The player sources and tests have drifted from the project's clang-format style. Some includes are out of order, such as the local test-support header placed after the platform headers and `<thread>` sorted before `<string>`. Several one-line function bodies and multi-statement lambdas are also crammed onto single long lines. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In this test file, the local PlayerTestSupport.h header sits after the TVPlayerSDK and platform headers. The formatter's include ordering apparently wants it first. The table of failure cases in StreamsThatCannotPlayFailOnce uses lambdas that chain two or three statements on one line, such as setPlaylistStatus followed by setEmptyPlaylist and a return. This is not how the formatter lays out lambdas with more than one statement. I move the include and expand each multi-statement lambda so every statement gets its own line. The single-expression lambda for "non-http scheme" stays inline because the formatter allows that.

The other player test file needs the same treatment: the include order, `<thread>` placed after `<string>`, a wrapped range-for initializer list, and a `runUntil` call whose locking lambda gets expanded. PlaybackSession::runningCount and PlayerItem's one-line `create` overload and destructor become braced blocks. A stray blank line before the closing brace of `attach` goes too. None of this changes behavior. The case names, what each lambda does and the order of statements all stay the same, so the existing tests are the check. They should still pass unchanged, and the formatter should report nothing.